The file converter writes every delimited text file in the ANSI code page without a byte-order mark. UTF-8 or UTF-16 files lose their encoding on conversion, and a character the code page cannot hold makes the export fail. A converted text file should be written in the encoding of the text file just read.

Today the converter class holds the two sides, the sample table and the dialog widgets, but nothing about encoding. The text record source can now detect an encoding when it reads a file and keep it in its m_encoding member, which Export uses. That member sits on the source object, though, and the target is a separate CMVTextDatabase that starts at kAnsi. So the converter has to carry the encoding across. I'll give it a TextEncoding member with a declared TakeTextEncoding(const CMVDatabase&) helper, and include the text_encoding header. The member defaults to kUtf8 rather than kAnsi, so a text target written before any text file is read comes out as UTF-8.

The helper belongs after every successful read, both in ImportSource and when SaveConverted rereads the source. Before Export, the value goes onto the target when it is a text database. A non-text source should leave the stored value alone. Tests should check that exporting after reading a UTF-8 or UTF-16 file keeps that encoding and mark.